In the two-machine test helper that has both machines change one object, two early exits return success while the active machine is still the other one. Callers then continue with the wrong machine active. Before reporting success, the helper should switch back to the original machine, and it should report an error if that switch fails.

The function switches to `other` with `use(other)` and then checks whether a change of the waiting object already went first. If it did, or if the non-offline later value does not match what was held, it returns an empty QString. Nothing switches the active machine back to `m` before either of those returns. The normal path ends with a loop over m, other, m that does switch back, so these two exits are inconsistent with it. A caller that assumes it is on `m` afterwards would act on the wrong machine.

I'll build a message once, "did not settle back on %1" with m.name, and at both early exits return empty only if `use(m)` succeeds, otherwise that message. This keeps the error wording next to the existing "did not settle on" message. A test should hit each early-exit condition and confirm that `m` is active afterwards, and that a failed switch back is reported as an error.